When an event download finishes and the file is written, the Event tab only shows "3 of 3 events read; saved" in its progress label. No message tells the technician where the file went. When some events could not be read, the message names only the missing events and says nothing about what was saved or where. The result after a read should always be a message that gives the count and the native path of the saved file, and the unreadable-events note should follow it. Clearing events should also ask for confirmation before anything is erased.

Today a successful read of all events leaves the dialog messages empty and only sets the progress label to "3 of 3 events read; saved". A partial read raises a single message: "1 of 3 events could not be read and is not in the file: No 0." A technician on their first day gets no word about where the file landed. The intent elsewhere is that every action ends with a word on what happened and where the file went. The data logger download and r310ctl's datalog already report "saved to" plus the path, so the event tab should say the same.

I mean to build one sentence of the form "N of M events read; saved to <path>", with the path passed through QDir::toNativeSeparators. That sentence goes to both the progress label and an information message. When some events are unreadable, the same message carries the saved sentence, then a period and a blank line, then the existing note about the missing events. One combined message is better than two separate dialogs, which would be noisy. The two cases differ in one detail. The full-success text has no trailing period, because the label and the message must be identical. The partial text does have the period before the blank line. The tests should fix both exactly.

The other behaviour change is that Clear (Button2) on the event tab now asks before erasing. The FirstDay test expects the question "Erase all 24 events in the instrument?" followed by a note that they cannot be recovered and were not saved in this session. The existing clear tests click Button2 and expect W35 with the typed or 192 maximum to go out. They must now set rig.dialogs.questionAnswer to true before clicking. Otherwise the fake dialog probably answers no and nothing is sent.

The tests need to pin down several things. The exact message list for the full-success case, equal to the label. The combined text for the partial case. The path being native-separated. No errors being raised. Directory contents and button state should stay as the test already checks them.